Two things go wrong with the data files and the product viewer. First, a UTF-8 byte-order mark is dropped only at the very start of a file. A mark at the start of a later line, as happens when files are joined, stays in the text. A runtime record that begins with one is then reported as malformed, starting with "<U+FEFF>". Such marks should be dropped at the start of every line, in UTF-8 and UTF-16 files alike. Marks in the middle of a line should stay.

Second, when the model slot holds a hint such as "Runtime on request" instead of a model, the information viewer opens some other product's section. It should show one line saying that no product information is available for that text.

Today the line splitting drops an EF BB BF prefix only once, at the start of the content. A mark that follows a line end stays in the line's text. That is why the malformed-record case built from a mark followed by "1-2" is reported as "<U+FEFF>1" rather than read as 1-2. I want the mark dropped at the start of each line, so that a file made by joining others reads like its parts. The line reader itself still needs a look to find the cleanest place to do this. It must also cover UTF-16 input, where U+FEFF right after a newline is converted to the same three bytes.

The edge cases need pinning down in the Lines test. A line that is only a mark becomes an empty line but still counts as a line, so "\xEF\xBB\r\xEF\xBB\xBF" gives the truncated "\xEF\xBB" and then "". A mark inside a line, as in "b\xEF\xBB\xBF", is kept untouched. A UTF-16 "a\n\uFEFFb" reads as "a" and "b". The test helper plain_lines has to follow the same rule, so the generated expectations agree with the reader. The malformed-record case with a leading mark no longer tests escaping. I move the mark inside the field instead, so "1\xEF\xBB\xBF-2" still has to report "1<U+FEFF>".

For the viewer, showInfo passes family_key of the model text to read_product_section. A hint names no family, so the key comes out empty. An empty key probably matches the first section header it meets, which is another product's section. I could special-case the hint in InfoViewer. Instead I add read_model_information in the core next to read_product_section. It takes the model text, derives the key, and for an empty key returns a section whose text is one line. That keeps the rule testable without the GUI, and the viewer simply calls it. The line ends in "\r\n" like file text, and the viewer's withLineFeeds turns it into "\n". I considered making an empty key an error inside find_product_section, but a hint is not a data-file fault and should not read like one.

The tests should check that a real model text, such as "Webline Office 1500", gives the same text as the Office section. A hint should give exactly "No product information is available for \"Pick a listed runtime\".\r\n". In the results screen test, a "Runtime on request" hint should show the line-feed version of that message.